Loading a show or sending a settings file to the console queues a long run of jobs. A full re-read alone is hundreds of exchanges. Today the wait for those jobs gives up after a flat five seconds. On a slow but working console, a long load is cut off and reported as "not answering" even though the console is still replying. The wait should last as long as the console keeps answering and give up only once it has really gone quiet. The caller should also be able to show progress and let the user cancel. Polling should also stop piling up jobs while the console is slow.

waitForPendingJobs now does one wait_for of 5000 ms on jobDone for the last queued job. It cancels everything when that time runs out. The wait is the same for one job and for a full re-read, so a healthy console that simply has a lot to do is treated as dead. What I actually want to detect is silence. I will read the device's unanswered-exchange and replies-taken counters at the start. Then I loop on short wait_for slices (movementCheckMs) under queueLock. I stop as soon as the unanswered count changes, or when no job finished and no reply came for MixdeckDevice::replyWaitMs plus a margin. The margin covers a second attempt's reply arriving just after the first attempt gave up. A plain longer fixed timeout would still fail either the long load or the quick give-up.

The loop takes an optional callback with the fraction done. I call it with the lock released so UI code can't deadlock the queue. If it returns false, the wait ends and the jobs are cancelled all the same. Some callers, probably tests or short checks, still want a bounded wait with no cancellation, so I keep that as waitForPendingJobsFor(ms). The show-loading and settings-transfer callers should move to a shared wait helper that separates a quiet console from a user cancel. Only the quiet case gets the "not answering" message.

The timer keeps queueing polls during a slow load, so pollDevice gets a pollQueued flag. It is cleared at the end of the poll job, so at most one poll is ever queued or running. A test should queue about forty 200 ms jobs, far longer than the quiet limit in total, and expect the wait to succeed with all of them run.